With a long history, every queue change stalls the UI. Saving the history and pending files re-sorts all finished jobs and writes the whole file on the main thread. Saves should stop blocking the interface, yet everything saved must still be on disk by shutdown.

Right now saveHistory and savePending build their record lists and call History::save and Pending::save directly on the calling thread. saveHistory also goes through finishedNewestFirst, which stable-sorts with a comparator that calls finishKey on both jobs for every comparison. With thousands of finished jobs and a save on every change, that work adds up on the GUI thread. I compute each key once into a vector of pairs, sort that, and build the list from it. I also reserve capacity and move the records.

For the write itself, I give the Queue a FileWriter member and hand it the target URL plus a closure that encodes a copied record list. A copy made on the main thread avoids sharing live Job pointers with the writer thread. I add flushSaves, which blocks until pending writes land, and call it at the end of shutdown. I'm relying on the writer's destructor to write whatever is still queued, and I should confirm that it really does. Tests that read History::load or Pending::load right after a queue action now race the writer, so each of them needs a flushSaves first.